Two lobby test files each carry their own private copy of the helper that runs one poll whose reply holds given records. The copies have already drifted apart. One waits until the window's notices have gone and then pumps the loop briefly. The other stops as soon as the reply is read, because its slow-site tests hold notices on purpose. The wanted outcome is one shared poll helper that both files use. It should keep the stricter wait by default and let a test say plainly when held notices may stay, so the set-up tests keep passing.

In this file the local PollOnce queues a "*05:...*" reply under code "5" and notes the count of "5" requests. It resets PollPhase, fires Timer4Timer, and waits until the count rises and Http->Busy(5) is false. Its comment says the window's own notices may stay on their way. That matters here because the set-up tests call w.site.HoldCodes({"04"}), so the "04" notices to the slow site never finish during the poll. The other file's copy waits for NoticesOnTheirWay() to reach 0 as well and then calls Pump(20). Two helpers with the same name and different rules are easy to mix up.

I'll put a single inline PollOnce next to LobbyWindows in the shared header. It takes a NoticeWait argument whose default, NoticesGone, keeps the stricter behaviour. NoticesMayStay drops the notice condition. I prefer an enum to a bare bool: a call like PollOnce(w, records, NoticesMayStay) reads clearly where it is used, and callers that don't care pass nothing. The other option was to keep two helpers with different names, but that keeps the duplicated queue-and-fire logic, and that logic is exactly what has already drifted.

Both copies of the helper are deleted. The other file's call sites keep their present behaviour through the default. In this file, every call in the slow-site tests passes NoticesMayStay, because the held "04" requests would otherwise keep NoticesOnTheirWay() above zero and the wait would fail. That covers both polls in the host test and both in the guest test. If some call was missed, that test would fail on its ASSERT_TRUE, so the mistake would show up quickly.

One change in behaviour comes to this file: the shared helper always ends with Pump(20), which the local copy did not do. After the reply is read, the loop runs a little more before the test checks its expectations. The LoopGaps measurements span that time too. It should only process events, not block, so it should not push gaps.Longest() past MostFrozenMs, but that is worth watching. The subsequent WaitFor calls on Sent(w, 7) and Sent(w, 5) still do the real waiting.

The tests themselves pin the behaviour down. The slow-site tests must still see two acceptances act in order, the ports 3002 and 3003 in order, and the guest connecting to its host, all with the window never frozen longer than MostFrozenMs. The other file's tests must keep passing with the default wait, which confirms that the shared helper matches that file's old copy.